A CTRL_TYPE_CHECK control cannot be a three-state check box. Its create style always has BS_AUTOCHECKBOX ORed in, so a window definition that declares BS_3STATE or BS_AUTO3STATE ends up with a different button type. The ORed value can even turn into a group box. Such a control should keep the three-state type it declares and step through an indeterminate state. The schema text that documents CTRL_TYPE_CHECK and the button TOOLTIP element should explain this, so that authors and the lint describe the behaviour correctly.

The check control's property currently returns GetStyle() | BS_AUTOCHECKBOX for its create style, so the button type the author writes is ORed with BS_AUTOCHECKBOX rather than kept as written. The button types are values, not flags. BS_3STATE (5) or BS_AUTO3STATE (6) ORed with BS_AUTOCHECKBOX (3) gives 7, which is a group box, so a declared three-state box comes out as something completely different. The fix masks the style with BS_TYPEMASK. When the type is BS_3STATE or BS_AUTO3STATE, the style is kept as written. In every other case BS_AUTOCHECKBOX is still added. That leaves the existing "automatic check box" default unchanged for every style that declares no type. I could clear the type bits and OR in the declared type, but that would change what happens to other declared types, and I only want the two three-state types to be honoured.

Most of this file's part is the schema. The CTRL_TYPE_CHECK description should say when BS_AUTOCHECKBOX is added and when a three-state style is kept. It should also say how a three-state box cycles (unchecked, checked, indeterminate) and that indeterminate answers BM_GETCHECK with 2, so script authors know what to read back. The button TOOLTIP description should say that a tooltip only shows and never changes a check box's or radio button's check, so nobody expects its hiding to toggle state.

The lint gains a button-kind check alongside this, so its messages should probably agree with the schema wording. A test should create a check control declared BS_AUTO3STATE and confirm it is not a group box and reaches BM_GETCHECK 2. A second test should confirm that a plain style still gets BS_AUTOCHECKBOX.